A named query can only take its parameters from a RowList master, because it reaches into RowList directly. NamedQuery and RowList also depend on each other. The query should accept any source that can supply a current row's values, so other kinds of master can drive it and the circular coupling goes away.

Right now NamedQuery keeps a raw RowList pointer and forward-declares RowList. In ParameterValues, any marker not covered by params_ falls back to the master. That fallback is used only when the master is Active() and not IsEmpty(), and it then takes master_->AsValue(name). Otherwise the value is Null. So the query knows RowList's lifecycle rules, and RowList's header includes NamedQuery, which makes the two mutually dependent. I would rather not template NamedQuery or pass a callback. A small abstract MasterRow with one CurrentValue(field) returning optional<SqlValue> captures exactly what the query needs: a value, or nothing when there is no current row.

RowList implements that interface by moving the Active/IsEmpty check inside it, and the NamedQuery source file drops its RowList include. The setter and member become const MasterRow*. Explicit params must still win over the master. A null master, an inactive master and an empty master must all still bind Null. Tests should pin down all three of those, plus the case where an active, non-empty RowList master supplies AsValue as before.